A document's scripts should share one overall time allowance, so that many evaluations together cannot run past a per-document limit. The field calculator must carry that allowance into every engine it uses. Today a calculator that shares conversion state from a parent, or that opens a second language engine, starts with no allowance, and its scripts escape the document limit.

The script site is gaining an Allowance that Evaluate checks and charges. An evaluation is refused once LeftMs is used up. Otherwise it is capped at the smaller of TimeBudgetMs and what is left. TCompatibleFieldCalculator has two paths that create or reuse a site without copying it. The first is ShareConversionState, which copies AllowScripts, AllowDatabase and DbColumns from the parent but not the parent engine's allowance. The second is ScriptSiteFor, which, when the requested language differs from the started engine, makes a fresh OtherScriptEngine. It copies the global named items onto that engine but not the allowance. In both paths the child site would run with no document limit at all.

I copy the Allowance itself, not its current values, so that every site charges the same document budget. Copying the numbers would let each engine spend its own copy of the remainder. A test should share state from a parent whose allowance is used up, and also switch language, and expect the document-budget error in each case. It should also check that time spent in one engine reduces what the other has left.